Saving an object whose matrix was changed in the host writes the wrong transform when the element sits inside transformed groups or a scaled viewport. The new matrix is written as if the element lay directly on the page, so the saved file shows the object somewhere other than where the host put it. Saving should write each element's own matrix so that its place on the page matches the host's. Where an ancestor squashes the element flat and no such matrix exists, saving should refuse with a clear reason. Also, removing art nested very deeply should not crash the save.

Today `applyChanges` sets the element's transform attribute to `formatTransform(flipVertical(object.matrix))`. That treats the host's matrix as the element's own, which only holds when nothing lies between the element and the page. The reader probably now records each element's placement, the transform from its user space to the page, built from the groups and viewport around it. So the writer has to undo that placement. `ownMatrix` from the write-context header does this. I use it both in `changes`, to refuse early, and in `applyChanges`, to write the value. Checking in `changes` means a singular placement stops the save, with the `kSquashed` reason, before any attribute is touched, so `applyChanges` can dereference the result. `setMatrixRead` keeps recording the host's matrix, because that is what later saves compare against.

The second problem is removal. `source.element.parent().remove_child(source.element)` lets pugixml free the subtree recursively, and an element nested deeper than the call stack can hold would overflow. I use an iterative walk instead. It descends to the first leaf, removes it, steps back to the parent, and repeats until the element itself has no children. Then it detaches the element. A childless element ends the loop at once.

Tests should cover several cases. An object moved inside a translated or scaled group, and one under a root whose viewBox scales, should each save and read back to the same host matrix. A member of a `scale(0)` group should be refused with the squashed message, and the file should be left unchanged. Deleting art nested very deeply should save without crashing.